In the input line and the enter-command window, Ctrl and a letter do the wrong thing. Ctrl+C arrives as character 3, which is also keypad Enter, so it ends the line. Ctrl+M and Ctrl+J may end it too. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A should copy, cut, paste and select in the field as usual. Only Return and keypad Enter should end a line.

KeyText turns a key event into one character. Named keys get fixed codes: Return is CR, keypad Enter is 3, the arrows are 28 to 31, Tab is 9, Escape is 27 and Delete is 127. Any other key falls to the default branch, which returns event->text().left(1). Under X, Ctrl+C's text is character 3, so it looks exactly like keypad Enter. Ctrl+M gives 13, the same as Return, and Ctrl+J gives a line feed. These probably end the line instead of letting the field copy or paste.

The fix belongs in the default branch and not in the event filter. The named keys still map to their own codes, and any other key whose first character is below 32 or is 127 becomes an empty string, meaning no key. That keeps keypad Enter at 3 while Ctrl+C stops matching it. I still need to check that the caller treats an empty string as a key it passes on to the field. A test should build Ctrl+letter events with control-character text and run them in both fields. It should check that Ctrl+A then Ctrl+C copies, Ctrl+X cuts, Ctrl+V pastes, and Ctrl+M and Ctrl+J send nothing. Return should then send the field's contents once.